The INI reader's helpers all report failure by returning a bare -1. This covers clearing buffers, matching section headers and key lines, opening and walking the file, and fetching string or unsigned values. Each function hard-codes that number. Callers cannot tell from the code which value means failure without reading every function, and the convention can drift if one function later returns a different number. Every failure return in this file should use the project's named failure status, so the contract reads clearly and stays consistent with the rest of the codebase. Success stays 0 and behaviour is otherwise unchanged.

This file implements a small line-oriented INI reader. Functions like clear_buffer, compare_name, match_section_header, split_key_line, find_key_in_section, read_value_text, open_ini_lines, next_ini_line, get_key_value and get_uint_key_value return int32_t. They return 0 on success and a literal -1 on every failure path. Callers test for success with "!= 0", as get_key_value does with open_ini_lines and find_key_in_section, and as read_value_text does with clear_buffer.

The problem is readability and consistency, not behaviour. A bare -1 scattered across a dozen return sites says nothing about intent. I want every failure exit to name the status it reports, so I'll return STATUS_FAILED instead. I'm assuming that constant is defined elsewhere in the project, probably in a shared status header. I still need to confirm its value is -1 and that the header is included here or reaches this file through an existing include. If the value were anything other than -1, callers that compare against -1 directly would break. The callers in this file compare against 0, which is fine either way. Callers in other files still need a look.

compare_name is a special case. On null input it returns -1 as a failure. On the normal path it presumably returns a character difference, which can itself be negative, and match_section_header passes that straight through. Changing only the null-guard return to STATUS_FAILED keeps the function's meaning as "0 means equal, anything else means not". I won't try to normalise the difference result. That would change the shape of the function beyond what's wanted, and callers only test against 0.

get_uint_key_value has two parsing branches selected by a condition before sscanf_s. Only the final failure return when converted is not 1 changes. The printf message stays as it is, typo included, because this change is only about return codes. The same holds for the puts messages in clear_buffer, find_key_in_section and get_key_value. I could also replace the success value 0 with a named success constant. I'll leave 0 alone, because every caller here checks "!= 0" and the task is about failure values.

I need to be careful not to touch any return that isn't a failure code. take_line returns a pointer, and next_ini_line's nullptr check maps to a failure status. starts_with_key returns bool. Those keep their types. I also have to make sure no failure path in the file is left returning a literal -1, so that the convention is uniform.

For testing, behaviour should be identical. Existing tests that read a section key, ask for a missing key, a missing section or a missing file, or parse a non-numeric value should still see 0 for success and the failure status otherwise. A useful check is that each failure case returns exactly STATUS_FAILED: the missing file, the section not found, the key not found, a malformed "[name" header without a closing bracket, and a key line without "=". It should also confirm the numeric value of STATUS_FAILED matches what external callers expect.